The game state's public surface reads like a different codebase from the rest of the project. It uses a mix of underscore-separated capitalised method names, capitalised data members, and the accessor `Game()`. Some field names say little: `crackedcount`, `gfile`, `gxfile`, `ChatServerList`. Call sites and tests that touch the data list, cash, server table or cracked list are harder to read and search because of this. The wanted outcome is consistent camelCase names that say what each member holds, matching the other renamed modules. Game behaviour must stay exactly the same.

Today this file gives the state through a function-local static returned by `Game()`, and `GameState` adds a few operations on top of `GameData`. `Cash_After` widens the addition to 64 bits and clamps it to the qint32 range, and `Add_To_Cash` writes that back into `AgentProfile.score`. `Find_Server` walks slots 1 to `ServerTableSize` and compares each trimmed, lower-cased table address against the record's ip as it is given. `Sweep_Cracked` sweeps slots 1 to 100, reseeds, and then sweeps a window starting at 81 plus a rounded random fraction times 640. The data list helpers trim and append, blank out later entries whose first 99 characters match case-insensitively, and drop the blanks. The free functions `noteInDataList` and `dropDataListDuplicates` wrap those calls and then refresh the control center.

Nothing here misbehaves. The problem is naming. The members are in a style unlike the camelCase used by `noteInDataList`, `sweepRange` and the control center calls. Several field names hide their meaning: `gfile` is the selected file, `gxfile` is the held file, and `ChatServerList` actually holds nicknames. So I am renaming rather than adding aliases. Keeping both sets would leave two spellings for every operation and would not make reading any easier.

I will rename the accessor to `gameState()` and update the friend declaration in the header. The methods become `addToCash`, `cashAfter`, `findServer`, `sweepCrackedList`, `addToDataList`, `removeDataListDuplicates` and `wrapDataListIndex`. The `GameData` fields move to camelCase, with clearer names where the old ones were vague. `Reset` stays as it is, and so does `OwnedToolsRecord::flag`. The random helpers this file calls (`reseedRandom`, `randomFraction`, `roundHalfToEven`) are renamed where they are defined, so the call sites here have to follow. The header comment on the data list wrappers names the operations, so it needs updating too. Every other caller across the project, including includes whose module files are being renamed at the same time, has to change along with this. I still need to search for any stragglers that use the old member names.

The main risk is slipping behaviour in during a mechanical edit. The clamp bounds, the slot range in the server search, the 1 to 100 sweep, the 81 and 640 constants with the 70-wide window, and the 99-character key all have to come through untouched. The same goes for the wrap-around logic in the index helper for -1 and the list count. The duplicate removal loop still reads `size()` live in its inner loop while the outer loop uses the size taken at the start. A rename must not tidy that up.

The existing tests should only need their identifiers updated, and they should still pass unchanged in substance. They cover: reset clearing the score, server table and data list, and the accessor returning the same object; cash clamping at both ends of the range; the tool flags serialising in the saved order; the server lookup matching a padded table entry, rejecting a padded query, and never matching blank slots; and the data list keeping the first of each case-insensitive entry. Those tests pin down that this is purely a rename.